Every picture decoder (PCX, BMP, JPEG, PNG, WebP and others) ends by filling in a decoded picture field by field, each in its own way. This repetition lets the decoders drift apart. They should all finish the same way so that kind, size, pixels and scaling stay consistent.

Today DecodePcx ends by building a DecodedPicture by hand. It sets kind to kPcxMono or kPcx256 depending on mono, casts h.width and h.height to int32, and moves block into pixels. BMP does the same, and JPEG and PNG do it with the extra scaled branch. Each copy is a place where a field can be forgotten, for example leaving scaled unset. I want one shared finishing helper in the decoded-picture header. It takes kind, the picture's own width and height, the block, and an optional ScaledBlock that defaults to none, and every decoder returns through it.

For PCX the change is mechanical. The same kind choice and the same casts apply, with no scaling. I would rather pass arguments than keep a builder, because the decoders only ever set these five fields. The other decoders change with it, including JPEG, where width and height become the picture's own size when a scaled block is present. A test should check that a mono PCX and an 8-bit PCX still come out with the right kind, size and pixels, and with scaled left empty.